The glint render state is one flat struct that mixes frame geometry (sizes, input extent, bit depth) with the current paint settings (blend, modulation, hue shift, sprite contrast). The glint parameters are plain integers such as type 8, colour schema 2, halo 1 or add mode 2, which mean nothing without looking up a table. Any value, valid or not, can be passed in silently. The state should be split so that frame and paint settings are clearly separate, and each parameter choice should be a named, typed value. Behaviour must stay exactly the same, and the highlight tests must keep proving that.

The highlight tests reach into the render state directly. They read `s.width`, set `inWidth` and `inHeight` to shrink the input, and reset `modType`, `modParam`, `modMix`, `spectralScale` and `spriteContrast` before checking what a scatter leaves behind. They also configure the glint with bare integers: `type = 1`, `5`, `8` or `11`; `colorSchema = 1` or `2`; `typeOfHalo` and `typeOfBlink = 1`; and `addMode = 2`. On the drawing side, `VaryGlint` and `SourceColor` take the whole `CGlintRenderState` even though they only need the frame's size and depth. `VaryGlint` casts `g.colorSchema` to `EColorSchema`, and `DrawHighlightGlint` converts between a separate `EHighlightType` and a `uint8_t` for `DrawRayGlint`.

My plan is to give the state two parts. `frame` holds width, input width and height, and `deep`. `paint` is the existing `CPaint`, with blend, modulation, hue shift and contrast. The parameter fields become scoped enums: `EGlintType`, `EColorSchema`, `EGlintHalo`, `EGlintBlink` and `EAddMode`. Functions that only need geometry can then take a `CGlintFrame`. The `EHighlightType` mirror and its casts go away, and `BlendForAddMode` receives a typed add mode. I could simply rename the integers to named constants, but a scoped enum is what lets the compiler reject a stray integer or a mixed-up field. Enum values are ordered, so range checks such as `t >= kRays1 && t <= kRays5` and `typeOfHalo > kNone` still work.

The enumerator values must match the old integers exactly. `EachTypeSetsItsBlendAndModulation` keeps its case table as ints, casts `c.type` and `c.addMode` into the enums, and still compares `c.type == 10` for the sprite contrast. So `kRays1` must be 1, `kRays5` 5, `kGlow1` 8 and `kRandom` 11. `kSolid` must be 1 and `kSource` 2, the halo and blink `kNone` must be 1, and `kMode2` must be 2. Halo "random" resolves through `static_cast<EGlintHalo>(v.randomHaloType)`. That gives 2 to 4, or 0 and 1 for a negative seed. Those values fall on or below `kNone` and must still draw nothing, so the enum cannot be renumbered without moving that logic too.

In this test file, `MapAt` indexes with `s.frame.width`, the smaller-input tests write `frame.inWidth` and `frame.inHeight`, and the expectations read `s.paint.blend`, `modType` and the rest. Writes to paint go through `SetModType`, `SetModParam`, `SetModMix`, `SetSpectralScale` and `SetSpriteContrast`. That matches the other drawing code and tests, which now set paint fields only through setters, probably so the paint can keep anything derived from them consistent. The fixture no longer assigns `State().renderer` after construction. Instead it passes `{false, ShadeEdge::kRandom}` as a fourth argument to `CTestFrame`. I still need to check that `CTestFrame` takes this argument and applies it before the state is first used, because `SetUp` no longer touches it. The glow, ring and star tests need the same accessor changes.

No test expectation should change. The draw counts pin the random sequence: 900 × 12, 900 × 13 when `kRandom` adds a draw, one extra per ray for `kRays5`, and 900 × 4 + 8 for the single lit `kGlow1` pixel. Any drift in how the enums map onto behaviour would shift those counts.

The blend and modulation table pins the paint each type leaves behind, including hue shift 25 and `hueShiftOn` 1. The smaller-input tests pin that keying stops at the input's edge and that source colour outside the input reads as black. Now that `SourceColor` takes the frame rather than the full state, that black-outside case is the one to keep an eye on.